The server converts text between Latin-1 and UTF-8 at almost every database read and write: settings, member names, name keys, character rows, dump rows. These conversions are scattered through the store. A lossy UTF-8-to-Latin-1 step sits between the database and the rest of the server, so any character beyond Latin-1 silently turns into "?". We want every text inside the server to be UTF-8, with Latin-1 handled only at the wire's borders. Length limits should still mean what they meant on the wire.

Today the store wraps database text going in with Latin1ToUtf8 and text coming out with Utf8ToLatin1, all but the password hash. Store::Setting and SetSetting do this for values. ReadMember does it for names. FindByName does it for the name key it binds, and AddCharacter does it for the name and its key. The column readers, writers and dump code in the other files follow the same pattern. So the server's working strings are Latin-1 while the database is UTF-8. Every new query has to remember the pair, and the reverse conversion is lossy.

I am moving the conversion out to the borders: the request form, the reply, the dump file and the password hash. Inside, strings pass straight to Bind and come back from Text unchanged. The alternative would be to keep these per-call conversions and tidy them. That keeps the lossy step in the middle and spreads encoding knowledge across every query. I rejected it. This depends on NameKey working on UTF-8 directly, lowering A to Z and the Latin-1 capitals U+00C0 to U+00DE except the multiplication sign. Keys stored by AddCharacter and looked up by FindByName must then agree byte for byte.

What else has to follow is the length checks. They currently use strValue.size(), and in UTF-8 a byte count overstates a Latin-1 name's length. The setting and column checks need to count characters, which the header describes as equal to wire bytes for wire-born text. Quoted should also cut by characters so it never splits one. Existing rows were already written as UTF-8, so the stored data should need no migration, though I should confirm that. A test should store a name with an accented capital, find it by its lowercase form, and round-trip it through a setting and a dump row unchanged. It should also check that a 128-character accented setting passes the length check.